When the program closes, it must not end any process that belongs to another program, including one that happens to share the name "Player.exe". Our UI test driver does not check this today. A regression that ends every "Player.exe" on exit would pass unnoticed, and it would quietly kill a user's unrelated media player or game launcher. The end-to-end run should start a foreign "Player.exe" from a folder outside ours before closing the program. After the program has ended, it should check that this process is still running, and count it as a failed check if it is not.

The driver's final step clicks "rect closebtn" and waits up to 30000 ms on the first process's handle. It then reads the exit code and checks "the close button ends the program with 0". Nothing in that step looks at other processes. The program probably tears down its own player at exit, and I want a regression test that this only reaches its own player and never one picked up by name alone. I don't want to ship a second test binary just to have something called Player.exe. The driver can copy itself to a folder under the temp path, name the copy Player.exe, and start it with an argument that makes it sleep for a minute and return. That minute is longer than the 30 s close wait, so the process should still be alive when I look. Using a separate folder matters, because it makes the copy a different image path from anything the program installs.

The foreign player is started just before the close click. After the wait, a zero-timeout WaitForSingleObject returning WAIT_TIMEOUT means it survived. I then terminate it and close both handles so no stray process outlives the run. If CreateProcessW fails, I null hProcess and skip the check rather than report a false failure. That is a silent skip, and I accept it. The idle branch tests the raw command line for the argument before ParseOptions runs, so the copy never tries to drive anything. CopyFileW overwrites, so a leftover copy from an earlier run does no harm unless it is still running and locked. In that case the existing file still gets started.

Separately, the drive-letter test and the "letter or number" tag text are repeated in several UI files. I'm folding them into shared IsDriveLetterTag and TagText helpers next to DurationText. The volume info label keeps its colon only for letters, so its output is unchanged.